clang-tidy's bugprone-suspicious-missing-comma check flags the hostile-input list in the TServerTest HostileInputAlwaysGetsAnAnswerAndNeverStopsTheServer test. There, one long JSON body is deliberately split across two adjacent string literals. The test should pass the lint cleanly while keeping that body exactly as it is.

The hostile-input array holds one string literal per request body, separated by commas. One body, the one with a wrong type for almost every field ("items" as an object, "customer" as an array, "email" as a number and so on), is too long for one line. It is written as two adjacent literals that the compiler joins into a single element. clang-tidy's bugprone-suspicious-missing-comma check sees two adjacent literals inside an array of comma-separated strings and assumes a comma is missing. The code is correct, and adding a comma would turn one malformed body into two different ones and weaken the test.

Rather than merging the two halves into one over-long line or disabling the check for the whole file, I put a NOLINTNEXTLINE for that specific check right above the first half, with a short note saying it is one body split over two lines. Nothing else in the list changes. Its behaviour is unchanged, and the lint run should now be clean for this test.